The fuzz harness check for SetAlongAxis on a seven-point path is too weak. Today it only confirms that the main-axis direction is a unit vector whenever the first main-axis leg has some length. It never checks which way that direction points. It also misjudges paths whose first leg is shorter than the record's near-zero threshold, where the direction comes from the last main-axis leg instead. The check should confirm that the direction is a unit vector pointing along the leg it is actually derived from, so that a wrong or flipped direction gets caught.

Right now the SetAlongAxis check builds `leg` as stored[1] minus stored[2]. When that leg is moderate and longer than 1e-100, it only asserts that GetMainAxisDirection has norm 1 within 1e-9. So a direction pointing the wrong way, or taken from the wrong leg, still passes. That 1e-100 bound also disagrees with the record's own rule: a first leg shorter than the 4.76837158203125e-07f threshold does not drive the direction, and the record falls back to the last main-axis leg, stored[4] minus stored[5]. I probably should confirm that fallback in the record code before relying on it.

My plan is to pick the reference leg the same way the record does. If the first leg's norm is at least the threshold I use it, otherwise the last leg. Then I require a unit norm and a strictly positive dot product between the direction and that leg. A positive dot product is enough to pin the sense of the direction without demanding exact parallelism, so floating-point noise on extreme inputs won't make it fail. The fallback is sound because the ratio lies in [0, 1], which makes the last leg point the same way as the first.

I keep the existing IsModerate and 1e-100 guard on the chosen leg so degenerate or huge coordinates are still skipped. The constant is currently named kZeroExtension, but now it serves as a general near-zero threshold, so I rename it to kNearZero and update its uses in the extension-reset checks. The failure message should describe the new expectation, including the fallback to the last leg.